Asking a reader, image generator or paused player for a time far past the end of a file, such as 100,000,000,000,000 seconds, should still show the file's last picture. At such times the search back for a key picture must not misbehave. Users can reach extreme times through scrubbing or API calls.

Today seekToKeyPicture starts with a backoff of kFirstBackoffSeconds rescaled to the stream's time base. It keeps doubling it while target - backoff stays above the first timestamp, seeking backward each time. When the target is enormous in stream units, as 1e14 seconds probably is in a fine time base, it takes many doublings to get back near the start. Before that happens, backoff *= 2 can pass the int64 range. That is signed overflow, which is undefined behaviour, and the loop condition then means nothing.

I will not keep the comparison on target - backoff. Instead I work out the stretch from first to target once, and 0 when the target is not past first. The loop runs while backoff is below that stretch. Once backoff is more than half the stretch, the next step sets it to the stretch itself rather than doubling it. That ends the loop, and the code then reads the stream from its first byte, as before. The backoff is never doubled beyond the stretch, so it cannot overflow. A target at or before first skips the loop, just as the old condition did. I still need to check whether target - first itself can overflow when first is negative. The test should add a target of 100,000,000,000,000 seconds to the cases past the duration and expect the last picture there too.